Symbols are drawn fresh every time a delegate asks for one. With long threads and many rows this means the same symbol is redrawn over and over. The image provider should keep the symbols it has drawn and reuse them. It must not hand back a kept drawing when the same symbol is asked for in another colour or at another size: the result has to match exactly what was requested.

Every request to SymbolImageProvider::requestImage probably draws the symbol from scratch. The request id is the symbol name plus a colour, as in "folder.fill/ffe8301f", and a requested size comes with it. I want the provider to keep what it has drawn. The risk is the cache key. If I key on the name alone, or on name and colour, the second request for the same symbol comes back in the first request's colour or size. That failure only shows on a repeat request, so no first-time test would catch it. The key therefore has to cover the name, the colour and the requested size. Recolouring or scaling a kept image on the way out looks cheaper, but scaling blurs the outline and recolouring duplicates the drawing code, so I keep one entry per combination.

The test has to ask twice, so I run the requests in two rounds. Each round asks for folder.fill in red at 32, blue at 32 and red at 20. The second round must be served from what was kept and still be right. For each image I check three things: the size reported through the out-parameter equals the requested square, the image itself has that size, and every fully opaque pixel is within a small channel tolerance of the wanted colour. Antialiased edge pixels are partly transparent and carry blended colour, so only alpha 255 counts. Requiring more than 10 opaque pixels stops an empty image from passing.